Two problems in the VM need fixing. First, a script that asks a native function for an enormous allocation, such as array(1e9), ends the whole host process instead of raising a catchable script error. It should fail with an "out of memory" error. Second, class metamethods are too strict about their signatures. An _inherited handler must take an attributes parameter even when it does not use it. A _newmember handler must take (key, value, attributes, isstatic). Handlers written without attributes, such as a parameterless _inherited or _newmember(key, value, isstatic), should also work, so that existing scripts keep running.

CallNative calls nc->function(this) directly. If the native throws std::bad_alloc, nothing catches it, the exception goes up through the interpreter, and the process dies. I will wrap only that call in a try block that catches std::bad_alloc and turns it into sq_throwerror(this, "out of memory"). That way the usual cleanup still runs afterwards: nnativecalls is decremented and leftover frames are cut back with LeaveFrame. I will catch only bad_alloc, not every exception, so that other host exceptions behave as they do today. This needs the <new> header. A test should run something like array(1e9) inside try/catch and check that the error message arrives and that the VM stays usable.

For the metamethods, CreateClass always pushes the class and the attributes and calls _inherited with 2 arguments. The NEWMEMBER path always pushes the class, key, value, attrs and the static flag, then calls with 5. A script closure declared with fewer parameters probably gets rejected for the argument-count mismatch. I will check the closure's proto->nparameters(), which probably counts the implicit this. If it is 1 for _inherited, or 4 for _newmember, I leave the attributes out and pass 1 or 4 arguments.

The check applies only to OT_CLOSURE. Native closures and anything else keep the full argument list, because their arity is not declared the same way. A closure with default parameters or varargs whose count happens to be exactly 1 or 4 will lose attributes, which is acceptable. Tests should cover both forms of each handler, confirming that key, value and isstatic arrive in the right positions when attributes are left out.